Windows in the monitor talk to the board by blocking calls. A button such as "Reset to Ready" freezes the window until the exchange with the board ends. This happens while the status poller is running its own cycles on the same link. We want a way for a window to hand a request to the link and get its result back later, so the UI thread never waits for the board. Those requests must not starve the 100 ms status and pulse polling, and polling must not starve them. Request failures should also say why they failed.

Today the status poller's thread does one job. Run loops through status exchanges every 100 ms. It fetches a pulse only on a word from a status exchange that succeeded in the same cycle, and it keeps the last posted pulse index so it can count repeats. Parameter operations on CCoreInterface run on whatever thread calls them and block until their exchange ends. In the dialog, ResetToReady calls CCoreInterface::ResetToReady directly, so the GUI thread sits on the wire. Sharing one link between a blocking caller and the poller also means the two contend for it with no order between them.

I want the poller's thread to become the link's single owner, serving a queue of requests (CLinkQueue) between status cycles. Each request step is one exchange. When a status cycle falls due, it waits for at most the exchange under way. A request waits for at most one status cycle between two of its steps. I prefer this to a second worker thread with its own lock on the link, because one thread avoids interleaving exchanges and keeps the fairness rule simple. To run a request as soon as it arrives, WaitFor has to end early. So I add Wake(), backed by an m_bWakeUp flag guarded by m_waitLock, so that a wake sent before the wait begins is not lost. The loop's locals (revisions read and retried, the pulse, the status word, posted flag, last index) move into members so the cycle can be factored into PollCycle and interleaved with queue steps. OnStarting is a hook on the starting thread, probably to reopen the queue before a Restart.

Edge cases. Submit while the thread is not running must fail at once, with the completion on the caller's thread. On Stop, the queued requests complete as the thread ends, and a completion may call back into the poller. That is why StopPoller must call Stop outside m_lock. Cancel drops a request that has not begun, or stops one before its next exchange, and the completion still reports that it was cancelled. The dialog keeps m_nResetRequest so a second click sends no second reset while one is in flight. ShowDialog now calls refresh before ShowCentred, so the request is on the wire while the dialog lays out. The CLinkRequester that hands completions back to the window still needs a look.

Tests should pin several things down: the fairness bound in both directions, and that a wake arriving before WaitFor still shortens it. Also that Submit after Stop fails immediately on the caller's thread. Completions must arrive in submit order. Cancelled requests must still complete. The repeat-pulse count must behave as before across interleaved request steps.